On a machine with no sound card and no sound server, such as a headless server or a CI runner, the audio engine has no real output to open. Effects and music should still run there, mixed into a silent output, so that scripts that play sound behave as they do on a desktop and audio tests can run in CI. If the user has already chosen OpenAL drivers through the environment, that choice must be respected. When the fallback applies, the engine should say so once in the log.

Today _initOpenAL sets up the mixer rate and opens a device through OpenAL Soft with whatever drivers the library picks. On a box with no PulseAudio and no ALSA PCM nodes there is probably nothing usable, so the engine likely fails to initialise, and audio breaks in headless runs. OpenAL Soft reads ALSOFT_DRIVERS when the first device opens, and it has a "null" backend that mixes without playing. So I can set that variable before any device opens, and only when no real output exists.

To detect a device I check PULSE_SERVER, then the pulse/native socket under XDG_RUNTIME_DIR, then any pcm* entry in /dev/snd. Missing /dev/snd counts as no device. If ALSOFT_DRIVERS is already set I do nothing, and setenv gets overwrite 0 as well. The choice runs once per process through a static flag at the top of _initOpenAL, so a second engine init neither checks again nor logs again. I log through e2d::CCLog, which also makes the fallback visible to harness log hooks. I prefer this to catching a failed alcOpenDevice and retrying, because OpenAL Soft reads the driver list before that first open, so the variable has to be set beforehand.

Elsewhere the test host switches to recorded audio in SetUp and ends audio in TearDown, and AppDelegate's destructor ends SimpleAudioEngine if a script started it, so the music thread and device close cleanly. A test should pin down three things. With no device signals, the variable becomes "null" and the message is logged once. A preset ALSOFT_DRIVERS is left unchanged. Repeated inits neither log nor check again.